Several source files, including the time calculator dialog, its test and a benchmark table printer, still have lines that break the project's line-length limit or don't match the formatter's layout. Examples are a long range-for over the date and time pickers, the tab-order call and the help message string. They should be brought into line with the formatter's output so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The dialog constructor has a few lines that run past the column limit. One is the range-for that builds a std::initializer_list<QWidget*> over m_firstDate, m_secondDate, m_firstTime and m_secondTime. Another is the chainTabOrder call with its wrapped initializer list. The third is the help lambda, which passes the long "In this module you can get the calculation…" literal inline to platform::MessageBox::information. Neither I nor the formatter should hand-tune these, so I just apply what the formatter wants. That means breaking the loop header after the colon, moving the tab-order list onto one continuation line, and putting each argument of the information call on its own line with the literal nested under QStringLiteral. The text itself must stay byte-for-byte identical.

The same pass touches the test file and the benchmark printer. In the test, the template declaration collapses onto one line and the pair loop and the QCOMPARE for the help text get rewrapped. In the benchmark, the ternary chain realigns and a Line entry wraps. None of this should change semantics, so the useful check is that the existing dialog test still passes. Its comparison of MessageBox::shownTexts() against the exact help string matters most, because it confirms the rewrapped literal did not pick up or lose any characters.